Today `/FILE` takes exactly one file: any `*` or `?` in the name ends the run with "Wildcards are not permitted.", so a sysop with a folder of uploads has to start one run per file. A wildcard in the file-name part should upload every file it matches. The user and database are checked once, and each file gets its own checks and its own DIZ description. Matches should come in a predictable order, and a pattern that matches nothing should say the file was not found. A wildcard in a directory part stays refused. A "?" that only stands for a character the code page cannot hold must never pick up other files.

Right now `CheckArguments` does everything in one pass. It loads the configuration and stamps the version, then reads the options. It answers with the help text when `/DB` or `/FILE` is empty, and then checks the file: it resolves the name, refuses devices, and rejects a stored name that still has wildcards. After that it defaults the description or expands `$date` and `$time`, and checks the user and the database. Only when all of that passes does it read the DIZ, and only if `/DIZ` was given. The result is either one `UploadRequest` or an `Ending`. Nothing in this shape can stand for several files, and the wildcard check turns every pattern away.

I want a third outcome, a batch. It holds a base request in which the run-wide checks are already done, plus the list of matched files. The caller uploads each file from a copy of that base. Calling `CheckArguments` once per match would be the other option, but it would reload the configuration and restamp the version every time. It would also repeat the user and database checks, and report their failure once per file instead of once for the run. So I split the current function into pieces. The file part becomes a `CheckFile` that fills SourceFile, UploadFile and StoredName. The user and database part becomes a `CheckUserAndDatabase`. `CheckArguments` runs both for a single file and skips `CheckFile` when it has a pattern. A public `CheckBatchFile` then runs `CheckFile` and the description step on each file's copy. For that to work, the `/DIZ` choice has to travel with the request, so it becomes `UseDiz` on `UploadRequest`, and the DIZ reader returns early when it is off. The description text is worked out once and stays in the base. Each copy starts from it, and the DIZ can still replace it per file.

The order of checks stays as close to today's as I can keep it. For a pattern, the listing comes before the user and database checks. A pattern matching nothing therefore ends with "File was not found." before anything else, just as a missing single file does. If the directory part before the last name holds a wildcard, the run ends with "Wildcards are not permitted.", because such a pattern names no directory. The Windows side can tell when it put a "?" in place of a character the code page lacks. When that happened, I don't treat the name as a pattern at all. It goes down the single-file path, where the existing checks handle it. That keeps a file named with an Omega from ever uploading the "O.TXT" beside it.

Matching asks the platform layer, `plat::ListMatchingNames`, for the names. I sort them by their upper-case form, which is the name they are stored under, so the upload order doesn't depend on the order the file system hands them back. Each entry is the directory part exactly as the user gave it, with the found name appended. A listing failure counts the same as no matches. Whether the listing can return directories or devices still needs a look. If it can, those entries reach `CheckFile` later, one file at a time, and are refused there.

Other things have to move along with this. The header gets the three-way variant and the `CheckBatchFile` declaration. The request types get `UseDiz` and the batch struct. The top-level run needs to hand a batch to its uploader and has to carry the per-file outcome, which probably ties in with the exit-status option being added next to this. The platform layer needs the lost-characters query. Since the old single-file DIZ call now goes through a wrapper that honours `UseDiz`, both the single and the batch path reach the DIZ the same way.

The tests should pin down a few outcomes. `*.ZIP` with an unknown `/FROM` now ends with "User was not found.", and `NEW?ILE.ZIP` with an unknown database ends with "Database was not found.". Both show the run-wide checks happening once, after matching. `I?\*.ZIP` must still be refused for wildcards, and `*.XYZ` must still be "File was not found.". Beyond those, a batch test should check that files come out in upper-case name order with their directory part kept, and that each file gets its own DIZ description.